The accessor for the colour library's record layout, the one the class holds as __PcolorLibBody, sits loose in the mapgis namespace under a name that repeats "colour". Every other colour helper, such as record_size, cmyk_percentages, colour_inks and html_colour, lives in the colour namespace. Callers have to pull the accessor in with a using-declaration or spell it differently from its neighbours. It should be reachable the same way as the other colour helpers, under a shorter name, so the code reads the same everywhere. Behaviour must not change.

Today own_colour_record() is an inline function in the mapgis namespace, declared in a header next to colour_hex_answer and html_colour_text. It returns a static OwnLayout built from colour::record_layout. In this file it is brought in with a using-declaration and used four times. cmyk_of_slice unpacks a record with it, and cmyk_answer checks whether the held layout matches it before taking the native fast path, and otherwise asks for the layout size from it. load uses it to work out the record count. ColourTexts::plan_holds also matches against it.

I am moving the accessor into a colour namespace block inside that header and naming it own_body, after the attribute it describes. The body stays the same: a function-local static OwnLayout built once from record_layout, now found without qualification inside the namespace. That keeps the single shared instance, so matches() still compares against the same object. Here I drop the using-declaration and write colour::own_body() at every call site. The existing colour namespace alias already resolves there, so nothing else needs importing. I considered leaving a forwarding alias under the old name, but that would keep two spellings alive. It is cleaner to update all callers, and the compiler will flag any I miss. Other users of own_colour_record elsewhere in the project still need a look.

Behaviour should be the same, so no new test is needed. Existing tests should still cover the fast path in cmyk_answer, where the layout matches and the block is read natively. They should also cover the slice fallback for a foreign layout and the count that load computes by floor-dividing the block length by the layout size.